The C++ back-end test helpers duplicate the same small AST builders (type, typeOp, constant, binary, callOf, memberOf) that the name-lookup test helpers also define. They also carry their own copies of file reading and writing and fresh temporary directories, which other golden-file tests write yet again. The copies have already drifted in their signatures and in where temporary directories go. I want one shared set of tree builders and one shared set of golden-file utilities that every test suite uses. Existing tests should keep compiling and behaving the same, so a fix to a helper lands everywhere at once.

Right now the cpptest header defines its own type, typeOp, constant, binary, callOf and memberOf. Each one does make<> on the node and fills in its fields. The lookuptest header has near-identical versions under slightly different shapes. Its type takes no template arguments and its typeOp has no size. It also has member, oper and call, which rebuild the same SubExpression, OperExpression and FuncExpression nodes. The cpptest header also has readFile, writeFile and freshDirectory. freshDirectory builds a mkdtemp pattern under ::testing::TempDir() and returns the path ending in "/", or an empty string on failure. Meanwhile the inference test has readText, regenerating, runCommand and a hard-coded /tmp mkdtemp. The program test has regenerating, haveCompiler, runCommand and filesIn. That is the same utility code spread across three files.

The fix is to move the builders into one shared header with the richer cpptest signatures. type keeps its optional TemplateCallPtr, and typeOp keeps its optional valueType and size, so both old call shapes still fit. The file and process utilities go into a second shared header. Two headers rather than one, because the lookup tests need trees but have no use for popen or temporary directories. In cpptest I pull the builders in with using namespace testtrees inside namespace cpptest. I note which names come from there in a comment, so readers of the file know where type and binary live. For the golden helpers I use targeted using-declarations for freshDirectory, readFile and writeFile, not a whole namespace. That keeps everyone who includes cpptest from getting regenerating or runCommand as well. Unlike readFile and writeFile, freshDirectory probably still depends on gtest for ::testing::TempDir(), so whichever header ends up holding it needs gtest available.

There is a risk of name clashes. The lookup header keeps its own member, oper and call as thin forwarders, so those tests don't have to be rewritten. Its name helper takes a line argument, unlike the cpptest name, so both name functions stay local. Since each header pulls testtrees into its own namespace, there should be no ambiguity unless a test includes both headers and uses both namespaces. That probably needs a check. The includes of fstream and cstdlib can leave the cpptest header once readFile and freshDirectory no longer live there. I still keep sstream and vector, which the rest of that file may use.

Other files need to follow. The program test drops its private filesIn, parseSource, regenerating, haveCompiler and runCommand. Its header comment says it now goes through the build manager. The inference test switches readText to readFile and calls freshDirectory("inference") in place of its /tmp pattern, then asserts the result is not empty. Its stray default of inHeader is gone, and its list of sources is now a vector instead of a joined string, so those parts need another look too.

For tests, the existing golden suites are the real check. The CppProgram, inference and lookup tests should pass with unchanged expected output. That shows the shared builders make the same trees, that freshDirectory still gives a unique directory ending in "/", and that readFile and writeFile round-trip bytes exactly.